Nothing tests that a local attendance file created by an earlier release still works once the app opens it. An older file has to be upgraded to the current layout and must then take punch deliveries the same way a new file does. That means a punch for a day that already has a record is kept to be corrected, and sending the same punch again is recognised as already stored. The records that were in the file beforehand must survive. Every past schema version should be covered, and this should stay true as new upgrade steps are added.

The database tests run against both the local file and the server, but every one of them starts from the current layout. Nothing builds a file at an older schema version and opens it with AttendanceDatabase. So an upgrade step could drop or reshape something that deliver depends on, such as the way it finds the day's open record or spots a duplicate, and no test would notice. The upgrade steps in SchemaUpgrades::steps() each carry a version number and their SQLite text, and that lets me rebuild a file exactly as any earlier release would have left it.

I'll make this a data-driven test with one row per step whose version is below SchemaUpgrades::latestVersion(). The rows then grow by themselves when someone adds a step, and nobody has to keep a list of versions by hand. For each row the test runs the steps up to that version straight through SQLiteCpp into a temporary file, sets PRAGMA user_version, and inserts one tblLogins row for employee 7 dated 2026-12-09 with a time in of 08:00. Then it lets AttendanceDatabase::open do the upgrade. Checking in-memory fixtures or shipping stored old files would be worse: both go stale, and the steps themselves are the true history. The server variant is skipped because the file is built from SQLite statements.

The test should pin down three things. The first delivery of "A1 in 08:01" comes back StoredToCorrect. Repeating it gives AlreadyStored. allLogins ends with two rows, which shows the older record survived and the duplicate added nothing. It needs QTemporaryDir and the SchemaUpgrades header. The old connection is closed in its own scope before the app opens the file.